When a line in system.inf names a folder that is really drive C: itself (for example C:\RAIZ, a link back to the drive root), the installer and uninstaller accept it as a system folder. That lets the whole mapped drive count as a root for files. An install could then touch anything on the drive, and an uninstall could remove user files that merely share a name with listed ones. Such a system.inf should be rejected as invalid data on install, and those files should be left alone on uninstall.

Right now `raices_ficheros` accepts a folder from system.inf when `carpeta_sistema` gives a non-empty path and `dentro_de(c, {unidad_c()}, true)` holds. `recorrer_carpetas` checks the system case against `raiz` the same way. The check resolves links, but it only asks whether the folder lies within the drive. The drive root counts as within itself, so C:\RAIZ, a link to C, passes. The drive then becomes a file root, and during uninstall MAIN.C under C:\Datos is found and treated as ours.

The obvious quick fix is a string comparison against "C:\". That misses other spellings and links, which is exactly the trick here. Instead I compare `ruta_real` of the candidate with `ruta_real` of `unidad_c()`, so links and spelling collapse to one real path. I put the whole rule (non-empty, inside the drive, not the drive itself) into one helper in an anonymous namespace. That way `raices_ficheros` and the system branch of `recorrer_carpetas` cannot drift apart. The non-system branch keeps its current check against the install folder.

The test builds a normal medium with C/Datos/MAIN.C and a link C/raiz pointing to C. system.inf lists the cygwin bin folder and C:\RAIZ. On install, the first message must be the invalid-data text for system.inf, and terminar_programa must fire exactly once. On uninstall, the first message must be the "Faltan parámetros" notice for MAIN.C, which shows the file is no longer found under a drive-wide root. MAIN.C must still read "mio".